The comparator passed to std::stable_sort in Clusters::sortBySize is wrapped by hand, not in the layout the project formatter produces. I want it to match the formatter so it stops showing up as formatting noise next to real changes, with sorting behaviour left exactly as it is.

Today sortBySize builds (size, index) pairs and stable-sorts them with a lambda. The lambda always puts cluster 0 first. It orders the other clusters by descending size, and stable_sort keeps equal sizes in index order. The lambda's parameter list is aligned under the opening bracket, which is hand layout rather than formatter output. Several other files are being re-wrapped to a narrower line width at the same time, and this call would stay out of line with them if I left it.

The fix is layout only. I pass the lambda as its own argument on a new line and indent the body under it, the way the formatter lays out a lambda argument. I won't touch the comparator's conditions, because it is easy to disturb the cluster-0 special case while reflowing. No test is needed for a whitespace change. Building is enough, and any existing check of sortBySize order, with cluster 0 first, should still pass unchanged.